When a file is opened for import, the job number it carries is offered as the survey's job number. These files name their job after the line, so that offer is misleading. The import should offer no job number and keep the file's value on the line's own record.

Today the import test expects `offered.job_number` to be "J123", the file's own value. It sits among the other offered header values: no transmitter model, no receiver serial, receiver model "IPR-12". The test never checks where that value ends up in the stored line. But in these files the job field is really the line's name, not a survey-wide job. Carrying it into the survey-level offer would push a line-specific value onto every later line. The better behaviour is for the offer to leave the job number empty and for the value to be kept in the JobNumber column of the [Line List Table] row for that line.

The reader probably copies the file's job field into the offered values. That path needs a look so the value is routed to the line row instead of the offer. I'll change the test to expect an empty offered job number. I'll also extend the query on the line row to read JobNumber, and assert it trims to "J123". The existing checks stay as they are: Operator, TxModel and RxSerial empty, RxModel "IPR-12". So does the later step where reopening file A must show A's own values, not B's. Together these pin down that the job number lands on the line and never leaks into the offer.